Quick-add to the spam list or to the exceptions opens a dialog about the selected rows. While that dialog is open, the automatic check timer (or a manual check) can still run. It then replaces the message list, and the new rules and marks land on the wrong messages. Quick-add should own the list from the moment its dialog opens until the remark is done, and any check or automatic run should wait.

Today AddtoSPAMlist1Click and AddtoExceptions1Click check only busy(). They run the rules dialog with exec(), which spins an event loop, and then call btRemarkClick. While exec() is running, tmCheckForMailTimer can fire and CheckAllMailBoxes can reload the entries, so the rows handed to the dialog no longer match. I will take a MainModel::Operation at the start of each handler and hold it until after the remark, and I will refuse if it is already held. CheckAllMailBoxes also acquires the operation and returns for the next tick when it can't, and it calls runCheck/runDeletion, not the acquiring wrappers. I can't call btRemarkClick while holding the operation, because it would refuse. So I split its body into remarkAndTell, which keeps the no-match message and ShowTotalCount. btRemarkClick then acquires the operation and delegates.

Beyond the operation, each handler calls stopAlarm() and sets commandRunning_ around the work, because the domain check during remark may wait on the network. The refusal comes before the empty-selection check, so a refused call shows nothing. There should be a test that opens the dialog, lets the timer expire, and calls btListClick inside it. That call must be refused, the three rows must stay, the rule must land on the right subject, and the operation must be released afterwards. A separate test should show that a tick while another command holds the operation is put off to the next tick.